The main form still reads the batter sequence, the half-inning and the visitor/home batter slots from the application-wide globals. The scoring engine now keeps that state in its own current-game object. The form has to read the engine's copy. Otherwise the rules state and the Batter Up placement can drift out of step with the game actually being scored, for example after an undo restores state.

In frmMain, rulesState() fills giBatterSeq from APPGLOB::giBatterSeq. In carryOut(), the BatterUp case picks the batting-order slot by checking APPGLOB::giHalf == 1 and then taking APPGLOB::giVisitorBatterSlot or APPGLOB::giHomeBatterSlot. The engine now writes these values into its CurrentGame. That covers restoreState, reopenHalfInning and battingSlot(game). Reads of the globals are therefore stale, or at best a duplicate that nothing keeps in sync. The fix is to read through m_engine->game(), on the m_engine the form already uses for playPanelOpen(). That keeps one source of truth. Mirroring the values back into APPGLOB would bring back the very coupling the engine is being moved away from.

The half test stays exactly as it is: half 1 means visitor and anything else means home. The slot is still used as the row into ssBattingOrder for LINEUP_BATS. Other frmMain reads of APPGLOB game fields probably need a look as well. A test should undo across a half-inning and then check two things. The rules state's giBatterSeq should match the engine. Batter Up should take the Bats value from the restored side's slot.